The hand-built test archives can only hold stored members, so the unpack tests cannot reach deflated data at all. We need them to cover deflated members as well, both small ones that are inflated whole in memory and large ones that are streamed, plus damaged data and members whose stated size overruns. Each case should show that bad members are skipped and the files they would replace are kept. Without this, the checksum and size checks on the compressed path have no test, and a regression there would go unnoticed.

The test helper RawZip builds an archive byte by byte from TRawMember records, so that tests can carry faults libzip would never write. Today every member is stored. The compression method field is always written as 0. The payload is m.data copied as it is, and the compressed size is m.data.size() plus extraCompressed. The CRC comes from a small hand-written Crc32 loop. A damaged member has its last data byte flipped after the CRC is taken. So nothing here produces a deflated member, and the unpack tests never exercise the inflate path or the checks on it.

I will add a deflated flag to TRawMember, defaulting to false, so existing aggregate initialisers keep their meaning. Placing it last lets a test write it after damaged in brace initialisation. For deflated members I need a raw deflate stream, because a ZIP member carries no zlib header or trailer. I will write a Deflated helper that calls deflateInit2 with negative MAX_WBITS and Z_BEST_SPEED. Speed matters because the new test wants members of tens of megabytes. The helper sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims to total_out. I check the return codes with EXPECT_EQ instead of ASSERT, because ASSERT cannot be used in a function that returns a value.

Since zlib is now included anyway, the hand-rolled Crc32 can go. zlib's crc32 computes the same polynomial, and dropping the duplicate leaves less test code to trust. The CRC is still taken over the uncompressed m.data, as ZIP requires. The declared uncompressed size still defaults to m.data.size(). The compressed size, and the data descriptor written from the same value, now come from the stored bytes, meaning the deflated or raw payload, plus extraCompressed. The method field becomes 8 for deflated members and stays 0 otherwise. The header lambda writes this field for both local and central records, so the two agree.

Damage needs thought. Flipping the last byte of a deflate stream might only disturb padding bits or the end of the final block, and inflate could still succeed or fail in ways that don't say much. Flipping the first byte toggles the BFINAL bit of the first block, which reliably ruins the stream or its length. So for deflated members I corrupt the byte at the start of the payload, and for stored ones I keep the last byte as before. A comment will say why the first bit is chosen.

Overrun cases reuse declaredSize. A deflated member that claims fewer uncompressed bytes than it inflates to should fail the size check, whether it is inflated whole or streamed. Zip64 and descriptor layouts pass through unchanged, since they only read size and declared.

The test that drives this should build small deflated text and large deflated binaries larger than the in-memory limit, and a stored large member too. Each deflated one should come in good, damaged and overrun forms. It should check that the good ones arrive intact, that each bad one is reported with the checksum message, and that the old files they would replace keep their previous contents. The large payload should be mostly zeros so it deflates quickly. Comparing sizes rather than contents avoids printing megabytes when a check fails.